Accelerator parsing in the GTK shell lowercases modifier names and single-character keys with the C library's locale-dependent tolower, written inline. Under some locales this could map bytes unexpectedly, and the code repeats case-folding logic that the project wants handled in one shared place. Accelerator strings should be case-folded in a plain-ASCII, locale-independent way, with the same parsing results as today.

Right now parse_accelerator copies each segment into a string and runs std::transform with std::tolower to get the lowercase form. That form is compared against modifier names like "ctrl", "cmdorctrl" and "commandorcontrol", and used as a fallback name for gdk_keyval_from_name. For a single-character key it calls std::tolower on the byte before gdk_unicode_to_keyval. std::tolower depends on the current C locale, so non-ASCII bytes could fold differently between environments. The project's text helpers are the right home for this, so I'll include core/text.hpp and use core::lower_ascii for both the string and the char case. This depends on that header offering a string overload and a char overload, which I should confirm. I also want to see whether <algorithm> and <cctype> are still needed by anything else in this file.

Behaviour for ASCII input has to stay the same. "Ctrl+A" still maps to the lowercase 'a' keyval, and mixed-case modifier names still match. A test should check mixed-case modifiers, a single uppercase letter key, a named key that resolves only through the lowercase fallback, and that a high byte passes through unchanged instead of being folded by the locale.